When a downloaded page carries more headers or values than the grid has columns, the Earnings Growth sheet (FG_EG) shows nothing at all, not even an error message. The same happens on other sheets whose page rows are wider than the list. One stray extra cell should not throw away an otherwise good page. The wanted behaviour is to drop only the cells that fall past the last column and draw the rest of the sheet normally.

Today, once the grid fill meets a cell past the last column, it stops with an empty message. For growth, an extra value (a doubled "N/A") or a seventh header such as "More" after "ZETA" leaves a blank result. The tests pin this down as an empty QString in the error-case group. The fill should instead ignore any cell that lands past the final column, with no column taken and no message, and go on filling. It should also keep the row's other cells and the title and headings where they belong. The other test files change the same way for coverage, upgrades, surprises, insider, filings, income and balance. So this is probably one shared fill routine, not a growth-only fix.

I will drop the overflow rather than widen the grid, because the grid's layout is fixed per sheet. The edge cases differ. A continued short row pushes cells past the end. A single wide table row must not shift the next row. In growth, the surplus value and the surplus header are simply discarded. The limit applies only to columns. A label that needs more rows than the grid has, such as the trend's sixth label "Now", still yields an empty message, so that case stays in the error list.

In this file I move the two growth rows from the error-case data into the successful-fill data. For the extra value the expected output is the untouched kEG. For the seventh header it is kEG with the first row of headings reading ZETA, More, Industry, Sector, S&P 500 and PEG. I relabel the remaining comment so it speaks only of rows.